The document cannot yet be used by the function calculator or the plotter. It should offer function analysis (values, derivatives, zeros, extrema, saddle points, discontinuities, integrals, polynomials) and plot sampling, using the document's own settings. Failures should appear as the result text, and a numeric value must stay unchanged on failure. A constant angle should follow the angle unit, while the variable stays in radians. Plot sampling must never leave raised errors switched on. The placeholder test should also drive the real parameter dialog, so that filling it in and pressing OK is covered, not only cancelling.

The document adapter tests cover the basic calculator, matrices and conversions. Nothing covers the function calculator or the plotter, and the document probably has no entry points for them yet. The engine-side class needs to declare the analysis family: calculateFunctionAt in a string and a double form, the derivation, solve, extrema, saddle-point, discontinuity and integral calls, and the plot sampling calls with plotSampleCount and MAX_SAMPLES. The document header needs matching forwards: the function calculator calls, where a failure makes the message the result, and the plotter calls (calculatePlotterX, TX, Y, the parametric, polar and recursive-sequence variants), which take an explicit capacity or count.

The document version of calculateFunctionSolve reports zeros only as text and does not take the engine's zeros vector or step. That is the form the dialog uses, so I keep it narrow and let the engine use its default step. calculateFunctionAt(f, double&, x) is different: a plot or caller may keep a previous value, so on failure it must leave the number untouched. The string overload replaces the result with the message instead.

For plotting, undefined points should become gaps and not raised errors. The adapter therefore turns raised errors off while it samples and must restore the flag afterwards. The test checks that IExpression::s_withex is false after calculatePlotterX, which pins the restore. The angle rule also needs pinning. In DEG mode, sin(90) is 1, so sin(90)+x at x=1 gives "2" and sin(90)*x sampled at 1 gives 1.0. The variable is not converted, which is why the comment says a variable angle stays in radians. I size the sample array with plotSampleCount(from, to, step), so the test also uses the documented sizing and not a guessed length.

The failure cases should use messages that already exist. arcsin(x+5) over -1..1 is undefined everywhere and should give engineText(40152). Extrema over the one-point range 1..1 should give engineText(40276). Both calls return false and overwrite the previous text. A working case is x^2-4 over -10..10, which gives "f(x)=0 at -2; 2". For the numeric overload, x(3) fails and the value 7.0 has to stay 7.0.

I also want the placeholder test to go through CDlgParameters itself, not only through the injected source. The dialog should have no parent. The field for w (object name "1316") should be disabled because [x]^2+[z] does not use w. Setting x ("1320") to 3 and z ("1105") to 0.5 and clicking button "1" should give "f(x=3,z=0.5)=9.5". A dialog that is left open counts as a cancel, so the result stays "before" and ok stays true. [a]+1 has no known placeholder, so no dialog opens and the result is also "before". The injected source stays covered: setting value[0] to -1 for [w]*2 gives "f(w=-1)=-2", and the source is reset at the end.

The test file needs QLineEdit, QAbstractButton and QTest for the dialog driving, and cmath. The shown engine header needs cstddef for std::size_t. I also need to check that the document's construction step (loadUserKeys replacing loadSlots) does not change what these tests rely on.